The fake FTP server used by our tests cannot yet act out several misbehaving servers that the client must cope with. It cannot hold a stall on only the first few transfers and then behave, so a stalled download cannot be shown to resume with REST. It cannot drop a data connection and then hang with no reply. It cannot answer a control command by dribbling out one byte at a time. Listings also keep a stale drop count when they are reset. We need the fake to cover these cases so tests can pin down time-out, retry and listing-deadline behaviour.

Today the fake server knows a few scripted control actions: a reply, a reply then close, silence, close, and Endless, which pushes a chunk over and over until the client leaves. On the data side, TransferFaults can drop a transfer after some bytes for dropTimes transfers, which the server counts per path in dropsDone. It can also stall after stallAfterBytes, but that stall fires on every transfer. After a drop the server either closes the control connection or sends "426 Failure writing network stream.".

The tests I want need more than that. A stalled download that resumes with REST only works if the stall stops after a set number of transfers, or the retry stalls too. For this I add stallTimes alongside stallAfterBytes. A negative stallTimes keeps today's "every time" behaviour, so existing users of stallAfterBytes are unaffected. I count stalls in a new stallsDone map, next to dropsDone, in the same function that reads the faults. When the count is used up I set stallAfterBytes to -1 on the local copy of the faults, so the later code sees no stall. The counter only moves when both fields are non-negative.

A hung server after a drop is a different case from a crashed one. It keeps the control connection open and sends nothing, and the client has to time out on the final reply. So the Dropped branch gets a silentOnDrop flag. It is checked after closeControlOnDrop, so closing still wins if both are set. It returns true with no reply, keeping the session alive.

For the control side I add a Trickle action that sends its bytes one at a time, with intervalMs between them. It wraps around by taking the index modulo the byte count, and stops at the kMaxStreamBytes cap already used by Endless. It also stops when a send fails or when st_.sleepFor says the server is stopping, so a test's teardown is not held up. An empty bytes string returns at once rather than dividing by zero. Like Endless, it returns false, which ends the session. Action gains an intervalMs field, and I add it as the fifth aggregate member so the other constructors stay as they are.

Resetting must clear both counters. addFile, addPatternFile and setFaults already erase dropsDone, and now erase stallsDone too. setListing erased neither. That is a real gap: a test that calls setListing twice on one path would inherit the earlier drop count, so it now clears both.

The tests should show a stall limited to one transfer followed by a REST resume. They should show a drop with silentOnDrop leading to a time-out rather than a 426. They should show a trickling listing ending on the client's overall deadline, and setListing starting its counts fresh. I also want a drop after all the bytes, followed by a 426, to fail the task even though every byte arrived.